In the chord sheet memo, drops are refused while the sheet guard runs, but a user can still press on selected text and drag it. That drag starts instead of a new selection, and it can move text out of protected lines. The memo should refuse both dragging and dropping for as long as the chord form shows it. Pressing the mouse on a selection should start a fresh selection, as it does elsewhere in the text.

Today TPlusMemo only has SetDropsAllowed. It gates dragEnterEvent, dragMoveEvent and dropEvent, and TChordSheetGuard switches it off in Start and back on in Stop. Drags that start from the memo are not touched. QPlainTextEdit's own mousePressEvent treats a left press inside the selection as the start of a drag of the selected text. I want one switch that covers both directions, so I rename the flag and setter to dragAndDrop_ and SetDragAndDrop. When it is off, I override mousePressEvent: on a left button press with a selection, I take cursorForPosition at the press point. If that position lies from selectionStart to selectionEnd, both ends included, I clear the selection before passing the event on. The base class then places the caret and begins a normal selection. Clearing the selection seems simpler than turning off QTextControl's drag detection, which the widget does not expose.

The chord form never wants drag and drop, so I set it once in TXFChordsForm's constructor and drop the guard's toggles. This also means drops stay refused in between Stop and Start, while LayOutSheet rebuilds the memo. A test should press inside a selection with the flag off and see the caret at the press with no drag, and check that presses at the ends of the selection behave the same way.